The decision about whether a request may run on the I/O thread looks for the token only in the query's `t`. Tokens can now also arrive in an `Authorization: Bearer` header or a `t` cookie. Those requests must be judged the same way: inline when the token is already held, and off the I/O thread when checking it would need the database.

Today `service::InlineRequest` probably reads the token from the target's query string only. The existing test checks paths and queries, and confirms that a token sent in a body does not count. The endpoint code now takes the token through `base::RequestToken(res, r)`, which also accepts a Bearer header via `BearerToken` and probably the cookie. If `InlineRequest` keeps reading only the query, the two disagree about which token a request carries. A request whose only token sits in a header or cookie would then be sorted by the wrong token: sent off the I/O thread needlessly, or held inline while its token check goes to the database.

I would rather have the inline check find the token the same way the endpoints do than parse headers a second time, so the two cannot drift. That code still needs a look to confirm it exposes what the inline check needs. The test should build a GET for `/api/ui/menu?app=web` with no `t` in the query, add one header, and expect `true` for the held token and `false` for the `elsewhere` token. It should do this for both `Authorization: Bearer` and `Cookie: t=`, alongside the existing expiry check.